The test sources are laid out differently from the rest of the code. Function and method bodies open their brace on a separate line, one-line helpers such as the stepped clock take four lines, and single-statement `if` bodies and empty loop bodies spill onto lines of their own. Long expressions are also wrapped earlier than they need to be. This makes the tests longer and harder to scan, and mixes two styles in one project. The autosave tests and the other test files should follow the project's layout, with no change in what any test does.

Today the autosave test file puts the opening brace of every free function, fixture method and `TEST_F` body on its own line. `steppedClock`, which only returns `now`, takes four lines. The skip-three-lines loop in `savedAngle` closes an empty body on a separate line. The `if (fs::exists(file))` check puts its single assignment on the next line. In `SetUp`, the temp folder path is split after the `/` operator with a hanging indent. None of this is wrong, but it does not match the attached-brace, compact style wanted for the project. The sibling test files (the pose file tests, the window helpers and the edit-key tests) use the same expanded layout.

What I want is a layout change and nothing else. Opening braces stay on the line of the signature. Functions whose whole body fits on one line collapse onto it, so `steppedClock`, `nameLine`, `sameBits`, `queueCheck`, `lastWindowSighting` and `itemCount` each become a single line. A short `if` or range-`for` keeps its lone statement on the same line, and the empty `for` body becomes `{}`. Lines may run longer before they wrap, so the temp-path assignment breaks once after `=` and keeps the whole right-hand side on one line. This is the kind of output a formatter gives with attached braces, short functions allowed on a single line and a wider column limit. So I would rather set that up once, probably through the project's formatter settings, and run it over every test file than reshape braces by hand. Editing by hand would leave new drift the next time someone writes a test.

I am not touching any tokens. Every condition, step size, tolerance such as `1e-9`, expected value and failure message has to come through byte for byte. That includes the `<< "nothing written 4 s after the change"` style messages and the angle arithmetic in `angleLine`. Comments stay on the lines above the code they describe. The `#ifdef _WIN32` block with its `GTEST_SKIP()` text inside `AnExitDuringTheSessionWritesTheFile` stays as it is, including its wrapped string continuation. Anonymous namespace boundaries and `[[maybe_unused]]` on `checkAsUnprivilegedUser` are untouched.

There are a few spots to watch. Collapsing the empty loop in `savedAngle` must keep the `std::getline` call in the loop condition, because that is what advances past the first lines before `in` is checked. The fixture's `SetUp` and `TearDown` keep their `override`. Inline member functions like `pathOf` were already on one line and stay that way. Preprocessor lines are left where they are.

The same treatment has to reach the other test sources: the pose file fixture and its helpers, the GUI test helpers such as `pressKey`, `clickControl` and `selectedItemText`, and the edit-key fixture's `press`. Otherwise the project still mixes styles. Whether non-test sources also need reformatting still needs a look. If they already match, this brings the tests in line. If not, they should probably go in the same pass so the formatter's settings describe the whole tree.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and every existing test keeps its name and its assertions, so results are comparable before and after. A second run of the formatter over the reformatted files should produce no further changes, which shows the layout is stable and not a one-off hand edit.